corvale is awkward to script today. It always exits 0, even when the summary could not be written because stdout was a closed pipe or a full disk. It always drops a dated HTML report in the working directory. The JSON document can only go to a file. Colour follows only whether stdout is a terminal, NO_COLOR and TERM.

I want `--json -` to write the document to standard output, with the summary moved to stderr. I want the report location chosen with `--report` (a file or a directory) or the report skipped with `--no-report`. I want colour forced with `--color`. I want `--fail-on` to exit nonzero when findings reach a chosen severity. A failed console write should give a distinct exit status.

Output files should not be left half-written when the run is interrupted.

Today `run` writes to stdout in several unrelated ways. `print_summary` calls fwrite to stdout, the help and version text go through fputs, and the report line is another fputs followed by fflush. None of these look at the result, so a broken pipe or a full disk is silent and the function returns 0. The report path is always `report_path(cwd_text(), stamp)`, and the JSON file goes through `write_file`, which closes the fd and returns the first error.

For `--json -`, the JSON and the summary cannot share one stream. I'll add a small `Console` that holds an fd, which is 1 by default. When `json_path == kStdoutPath`, the summary's fd becomes 2. `put` records the first `write_all` error and skips writing after that. Help, version, the summary and the report line all go through it.

I'm not keeping `print_summary`. I'm computing colour here with `colour_wanted(opts.color, isatty(out.fd), NO_COLOR, TERM)` so that the terminal check follows whichever fd the summary actually goes to. The JSON document itself gets a separate `Console` on fd 1. Its error goes into `out.error` only when the summary has not already failed, so the message we print is the first failure. `report_console_error` prints one line and turns any failure into `kExitOutput`. That check comes before `fails_on`, because a summary nobody could read must not look like success. Even a run with findings should then report 3 rather than 1.

Report placement moves into `write_report`. With no `--report`, the old dated name in cwd stays. An existing directory gets the dated name inside it through `write_report_file`, which keeps the numbered-collision logic. A plain path goes through `write_file` with the BOM prefix.

`report_path_problem` has to run with the other path checks, before any network work. I'm folding all three checks under a single `!help && !version` guard so the order is JSON, then report, then Prometheus. `--no-report` skips the write and the `open_report` call entirely. `open_report` now runs only when the write succeeded; it used to try opening even a failed path.

For interrupts, `start_interrupt_watch()` has to run before any thread or child exists so that they inherit the signal mask. I'm calling it right after help and version are handled. `write_file` and `write_report_file` bracket their writes with `output_started` and `output_finished`, so the interrupt handler probably knows which partial file to remove. In `write_file` this means I can no longer return early on the first error. It has to collect the error, call `output_finished` anyway, and then return.

On the progress side, `progress_finish` may be called again from the interrupt thread, so `enabled` becomes atomic and is rechecked under the lock. Its width also follows the terminal now. The process spawner tracks children so an interrupt can kill them. Those are in the other files, but `run` depends on them.

Tests should cover:
- Exit 3 when stdout is closed for `--version` and for a normal run.
- `--json -` putting only JSON on stdout and the summary on stderr.
- `--report` pointed at a directory producing a dated name inside it, and pointed at a file writing exactly that file with a BOM.
- `--no-report` writing nothing.
- A refused `--report` path returning `kExitUsage` before probing.
- `--fail-on` producing 1 only when a finding at or above that severity exists.
- `colour_wanted` across modes, including NO_COLOR set to the empty string.